The UI object implementations each declare their own private Width and Height helpers for RECT. They also repeat the same four-cast RECT-to-RectF conversion whenever they draw a frame strip or set a clip. DrawFrame takes x, y, width and height separately, so every caller unpacks its rect by hand. The outcome I want is one shared rect-geometry toolkit and a frame-drawing call that accepts a RECT directly. Callers like the carousel, progress bar, button, checkbox and container should then draw exactly as they do today, with far less duplicated arithmetic.

In this file an anonymous namespace defines Width and Height for RECT, and the same pair appears again in at least the button/checkbox and text box files. CarouselUIObjectImpl::DrawFrameWithAlpha builds a Gdiplus::RectF destination from rect_ with four static_casts. It then passes Width(rect_) and Height(rect_) again, cast to REAL, as the source width and height in both DrawImage branches: the opaque one and the one that uses the ColorMatrix attributes. ProgressUIObjectImpl::Draw calls DrawFrame with rect_.left, rect_.top, Width(rect_) and Height(rect_). Nothing is wrong at runtime. The duplication is the problem.

My plan is to move Width and Height into the shared header as inline functions in the QPXUE namespace and add an inline RECT-to-RectF converter next to them. DrawFrame then takes a const RECT&. I considered keeping the scalar DrawFrame and adding a RECT overload, but every caller I know of already has a RECT in hand, so a single signature is simpler. In the carousel, the source width and height can come from destination.Width and destination.Height. They are the same integer-derived values already converted to REAL, so the result should match the old casts exactly. The frame offset stays frame * frameWidth, where frameWidth is image width divided by frameCount_, so the carousel's source-x behaviour doesn't change. The progress fill code still uses Width(fillRect_) and Height(fillRect_), which will now resolve to the shared versions.

Every file with its own local Width/Height has to drop them. Otherwise the unqualified calls become ambiguous between the anonymous-namespace and QPXUE definitions. In the shared DrawFrame, the source x becomes frame * Width(rect), the same as the old frame * width. It already returns early on a null image. That lets the container skip its own background_ null check, although its SetClip should still use the converter. The button, checkbox and container call sites switch to passing their rect.

For tests, I'd draw a button frame strip and a carousel frame at full alpha and at partial alpha, and compare the pixels against the current output. I'd also check that a null background in the container still draws nothing and doesn't crash. A rect with zero width is worth one case so the source rect stays degenerate as before.